The undo tests in the command-line test suite are skipped on Windows, so undo of a run is never checked there. Windows undo, including the recycle bin, should be exercised like everywhere else. Several tests also hold a file open for writing to simulate a download or a logger, and each one carries its own copy of platform-specific setup and cleanup. That copying is hard to keep consistent. One way to hold a file open for writing, shared by all the tests, is wanted, so the Windows runs cover the same cases as the others.

Today undoTakesTheRunBack and undoNamesWhatItLeaves begin with SKIP_UNDO_ON_WINDOWS(), so on Windows they never check that "-u" restores the tree or reports what it leaves. The undo tests elsewhere are being made to run on Windows: they point LOCALAPPDATA at a temporary folder so the test run gets a single recycle bin, and the bin handling behind them is being reworked. With that in place I can drop the skip from these two CLI tests as well. Whether their child processes end up sharing the right trash on Windows still needs a look when they run.

fileInUseIsNamedAndLeft has an inline #ifdef. On Windows it opens the file with CreateFileW, GENERIC_WRITE and FILE_SHARE_READ, and closes it through a scope guard. Elsewhere it starts `sleep 60` with its stdout appended to the file, then kills and waits for it. The sorting and undo tests have near-copies of this with different sleep lengths and slightly different cleanup. I'm moving all of it into TestFiles::HeldForWriting. Its holding() tells whether the hold took, release() lets go early (the sorting test needs that), and the destructor releases anything still held. On Windows it also converts the path to native separators, which the inline copies didn't do.

In this test I construct the holder on path("log.txt") and QVERIFY that it is holding. The test should still pin down exit status 1 and the "laissé en place" message naming the file. Afterwards no handle or process should leak, and that now rests on the destructor rather than a scope guard.